In two edit tests, the check that writing to the handset sends nothing is redundant. It asserts that the command list is empty and then loops over that same list looking for AT-SCE or AT+CPBW commands, so the loop can never run. When the check fails, the message says nothing about which commands were actually sent. The check should be a single assertion that names the unexpected commands.

In undoneEditsLeaveTheHandsetAsRead and severalEntriesGoAndComeBackAsOneStep, the code takes sim().commands() after the write and first does QVERIFY(commands.isEmpty()). It then loops over the commands and checks that none starts with "AT-SCE" or "AT+CPBW" once upper-cased. If the list is not empty, the first QVERIFY has already failed and returned, so the loop never runs. If the list is empty, the loop has nothing to check. The loop is dead code. Its only apparent purpose, showing the offending command, is never reached, and the bare QVERIFY reports only the expression.

I'll keep the stricter rule, because the comment says nothing is sent at all, and drop the loop. I'll use QVERIFY2 with the commands joined by spaces as the message. A failure then lists everything the handset received, including commands other than AT-SCE or AT+CPBW. QList<QByteArray>::join(' ') gives a QByteArray, and its constData() lives to the end of the full expression, which covers the macro's use of it. Behaviour on success is unchanged, and both tests need the same edit.